The window that lists a role's notes or somations fills its grid through two near-identical copies of the same logic: one for notes in `reload()` and one for somations in a separate `reloadSomations()` helper. Each copy fetches the role's documents, shows any refusal, writes the four columns (number, date, sum, operator), right-aligns all but the operator and selects the last row. The copies can drift apart whenever one is edited. The loading and grid filling should exist once and serve both modes, with the window behaving exactly as it does today.

Right now `reload()` hands off to `reloadSomations()` in somations mode and otherwise runs its own inline copy for notes. Each path gets a `ServiceContext` and calls `roleSomations` or `roleNotes`. If the outcome is a refusal, it stores an empty vector and calls `ui::showRefusal`. Then it sets the row count, builds items from NR, DINDATA via `formatDate`, SUMA via `toShortString` and OPERAT, right-aligns every column except index 3, selects the last row when the list is non-empty, and enables `StergeBtn` to match. The only differences are the row type (`SomatiiRow` vs `InstiintariRow`) and which member vector is filled.

Both row types expose the same four fields, so a function template over the row type fits naturally. I'll write a file-local `fillGrid(QTableWidget*, const std::vector<Row>&)` in an anonymous namespace. It handles the row count, the items, alignment and selecting the last row. I'll also write a small `listed` template that takes the `Outcome<std::vector<Row>>`, shows the refusal against the window and returns an empty vector, or otherwise moves the payload out. Because they are free functions they take the grid and the parent widget as parameters. Nothing that is only a detail of this file goes into the header. That is why I'm deleting the `reloadSomations` declaration from the class instead of adding another private member. A common base type or a variant over the rows is possible, but it would be heavier than a template for two structurally identical rows.

`StergeBtn->setEnabled` stays in `reload()` in each branch and is not folded into `fillGrid`, so the helper touches only the grid. The `ServiceContext` is created once at the top of `reload()` and used by either branch.

The edge cases keep their current behaviour. On a refusal the member vector is empty, the grid gets zero rows, nothing is selected and the delete button is disabled. The refusal is still shown before the grid is refilled, as before. Templates in an anonymous namespace need the full `Outcome` type and the row types visible in this translation unit, and they presumably already are because the old code used them. I still need to check that the name `listed` doesn't clash with anything in this file, since the old code used `listed` as a local variable name.

A test should open the window in both modes against a role that has documents and check the row count, the four cell texts, right alignment on columns 0 to 2 and not on 3, the last row selected, and the delete button enabled. With an empty role, it should check zero rows and the button disabled. If the service can be made to refuse, it should check that the refusal is shown and the grid is empty.